The Euler-rotation test still checks the new operator bit-for-bit against the legacy `mrot` class. We want to retire that class, so the test should stand on its own. It should check only against the independently composed rotation matrices and the `apply` behaviour.

Right now MatchesMrotAndTheComposedRotationsForRandomAngles builds an `mrot reference` for every random (psi, theta, phi, convention) triple. It asserts `EXPECT_EQ` on each matrix entry against `op.getMatrix()`, alongside an `EXPECT_NEAR` against `composed(...)` within `kTol`. The exact-equality check ties EulerRot to the old implementation. Once `mrot` goes away, or its arithmetic order shifts, the test either stops compiling or fails on harmless last-bit differences.

I'll drop the `mrot` construction and the equality assertion and keep the tolerance comparison against `composed`. That comparison is the real mathematical ground truth, because it builds the matrix from elementary rotations on its own. The inner loop then has a single statement, so the braces go. The test is renamed to MatchesTheComposedRotationsForRandomAngles to say what it actually checks. The seeded generator, the 50 trials per convention and the `apply` check on the fixed point stay as they are. Other files probably still include or use `mrot`, and they need a look before the class is deleted.